The Analysis Settings dialog writes directly into the main window's own settings object whenever "Update" is pressed. The dialog therefore cannot be opened with settings owned by anything other than the main window, and the main window never learns that its settings changed. The dialog should work on its own copy of the settings it is given. When an update passes the usual checks, it should hand the new settings back in a way that the owner can observe. The window should still stay open after "Update".

Right now TForm3 holds a non-const reference to travik::AnalysisSettings in settings_. btn2Click simply assigns the checked result into that reference. FillControls reads settings_ directly. This ties the dialog to whoever owns that object, which is probably the main window. Nothing tells the owner that an update happened, so any view that depends on the settings has to re-read them on its own. The sibling dialog TForm2 is also being loosened from its TForm1 dependency, so decoupling this one fits the same direction.

I'll have the constructor take a const reference and store a value copy in settings_. btn2Click keeps assigning the validated result into the copy and then emits a new SettingsUpdated signal carrying it. A Settings() accessor returns the latest copy, which means the settings it was opened with if no update has happened yet. I considered a callback or keeping the reference, but a Qt signal lets any number of owners connect without the dialog knowing them. FillControls takes the settings as a parameter so it isn't implicitly bound to the member, and the constructor passes settings_.

Alongside the new signal, the click handlers become private slots and the connects use member-function pointers instead of lambdas. The shared Named helper moves out to a common header instead of sitting in each form's anonymous namespace. Callers that constructed TForm3 with a mutable reference need to connect to SettingsUpdated. Whether "Cancel" or "Program Defaults" should ever emit needs a look. A test should show that a failed check emits nothing and leaves Settings() unchanged. It should also show that a valid update emits exactly once with the new values while the caller's original object stays untouched.